When two programs edit the qualifier table file, the editor window's Save writes the whole file from the window's grids. A table another program added or changed after the window read the file is lost without notice. Saving should keep what the other program saved. Only the tables created, changed, renamed or deleted in this window should be written. When both sides touched the same table, or both gave the same name, the save should be refused with a message, and the window should show the file's tables as they now are.

Today SaveQualifierTableFile refuses when readFailed_ is set. Otherwise it transposes grdQualifiers into grdQualHidden and hands that image to SaveQualifierTableImage, which replaces the file whole. Nothing records what the file held at load, so a save cannot tell the other program's edits from its own. I'll keep asRead_, the tables as last read or written, normalised with TableOfRow so that trailing padding fields don't count as differences. Beside it I'll keep origins_, which maps each grid table to its place in asRead_, with -1 for a table made in this window. The origin map is what lets me tell a rename from a new table.

At save time I re-read the file. If onDisk equals asRead_, I write the grids as before, then reset asRead_ and origins_ and clear the changed flag. Otherwise I merge: each table changed here must still match its asRead_ entry on disk, and a new name must not collide with one the other program gave. A conflict refuses the save with "The change was not saved." and shows the file's tables. A clean merge writes and then shows the file's tables. Both paths need the post-load steps, so I'll pull them out of Form_Load into showTablesRead, keeping the current table by name. The function now returns bool so callers such as the close prompt can tell whether anything was written. A failed re-read also returns false and leaves the window as it is.

Tests should cover several cases. An unchanged file saves as before. A table added elsewhere survives a save of a different table. A table edited on both sides refuses. A rename onto a name the other side created refuses. A table deleted here but changed elsewhere refuses. Differences that are only padding count as no change.